When a transfer starts without announcing its total size, the terminal shows no progress at all until it finishes, so a long download looks stalled. Progress should still be shown for unknown-size transfers, as a running byte count, without flooding the terminal.

Right now the progress callback in ServiceSession::ui() returns at once when transferTotal_ is not positive. Any transfer whose size was never announced therefore prints nothing while it runs. When the size is known, it computes a percentage, skips output unless that percentage differs from lastPercent_, and rewrites the line with "done / total bytes (percent%)". That throttling matters because the callback probably fires far more often than the display needs to change.

I want the same throttling for unknown sizes, but there is no percentage to compare. So I'll compare a coarse step, done shifted right by 16, which advances once every 64 KiB, and store it in lastPercent_ just as the percentage is stored today. The printed line becomes "\r  done bytes". The known-size branch keeps its current output. The begin handler resets lastPercent_ to -1 and end prints a newline only when lastPercent_ is at least 0, so both keep working with the step value. One edge case is that the first call with done still below 64 KiB yields step 0, which differs from -1, so it prints once. Another is that narrowing done >> 16 to int could overflow for enormous transfers, and I'll accept that. A test should check that an unknown-size transfer prints a byte count, reprints only at 64 KiB boundaries, and ends with a newline.